When a TZX tape reaches a flow that never produces a pulse, such as an endless jump cycle or a very long loop of empty blocks, the tape handling can spend a great deal of work inside a single port read. A loader polling the tape port then appears to hang. Flow processing should be spread across successive port reads, so the emulated machine keeps running. A flow that truly never plays should still end the tape after a bounded amount of going round. A long but finite flow should still be followed by its next signal with correct timing.

Today the flow cases, including EndlessJumpCycle and EndlessLoopOfNothing, only check which markers play and that an endless flow eventually gives up as if the tape had ended. That says nothing about how much work one port read can trigger. A flow of Jump(1), Jump(-1), or a LoopStart(60000) around a bare GroupEnd, is probably walked inside one read until a pulse turns up or an idle limit is hit, so one poll can cost thousands of block steps. I want a per-read step budget, TTzx::StepsPerRead, alongside a total idle limit, TTzx::IdleLimit. Both need to be public so the test can compute the expected number of reads. When a read uses up its budget, the flow state has to survive so the next read resumes where it stopped. The idle count has to carry across reads and reset only when a pulse actually plays.

Two tests pin this down. LongLoopOfNothing checks that a 60000-iteration empty loop, split over many reads, still lets Marker(1000) come out with its expected timing, so the work split must not shift or lose time. The endless-jump test polls TapePortRead until Playing goes false, capped at twice the expected number so a bug cannot hang the test, and expects exactly IdleLimit / StepsPerRead + 1 reads. That fixes the off-by-one: the idle limit is checked against steps accumulated across reads, and the tape stops on the read after the idle limit is used up.